Gunzipping a large input reserves a big output buffer up front, four times the compressed size plus some slack, before any content has been inflated. A big or highly compressed file can therefore claim a lot of memory it may never need. The first allocation should stay bounded, and memory should grow only as the content actually requires it.

GunzipAll currently sizes content at gzipBytes.size() * 4 + 4096 before inflating anything. That guess grows linearly with the input and has no ceiling, so a large compressed input reserves a large buffer immediately. The loop already doubles content whenever produced reaches content.size(), so the first size only has to be a starting point. I'll cap it with std::min against a 64 MiB constant. Small inputs keep exactly the same guess, and large ones start at the cap and double as they go. I prefer this to dropping the guess altogether, because a fixed small start would cost many doublings on ordinary files. The cap needs <algorithm> included explicitly for std::min. I'm also removing a stray space in the `used` computation while I'm here.

The edge case is content that really is bigger than the cap. It must still come out complete, through repeated doubling, and the final size should be trimmed to produced. That trim probably already happens after the loop, but I should confirm it. A test should inflate data whose output goes well past 64 MiB and check that the bytes are identical. A second test should confirm that small inputs still decode correctly.